The radial blur pass does the full work for all four channels on every pixel. That includes alpha, even for an opaque picture like the game's, where every alpha is 255. There, once the brightness carries the sum of 30 taps past 1, the alpha that comes out is 255 whatever the taps add up to. Blending and summing that channel is wasted work on a hot path. The pass should skip it when its result is already fixed, and stay exact otherwise: translucent pictures and brightnesses that leave alpha short of 1 must still match the pixel kernel.

Today blend_columns and add_tap each walk all four planes. In blend_all that is ch from 0 to 4, both in the eight-wide vector body and in the scalar tail. In add_all it is the outer channel loop. So for every block of rows, each sampled texel row is unpacked into r, g, b and a, scaled by 1/255, weighted by g and f, and the weighted tops and bottoms are accumulated into the sum planes channel by channel. The caller in RadialBlur then scales the sum by sc, which is 1/29 times the brightness, and writes the row out. Alpha gets the same treatment as colour even when it is a constant.

My plan is to pass a channel count into both functions, 4 or 3, and loop only that far. The planes keep their four-wide layout, so planes_at and the offsets into kept and f don't move. With 3 the alpha plane is simply never written. I prefer this to a separate opaque-only kernel or a template parameter. It is one int threaded through the two entry points and the TARNWICK_VECTOR_CLONES bodies, and the loop bound is the only difference. The header comment on blend_columns should say that channels is 4, or 3 to leave alpha out.

The real care is in the caller's condition. Alpha can only be dropped if the written alpha is certain to be 255. Every pixel's top byte must be 255, which means a scan of img.pixels. On top of that the scaled sum must clamp. An opaque tap reads an alpha within a few float steps of 1, because the blend of two 1s with g and f adds up to about 1, not exactly. So 30 taps times sc equals brightness times 30/29. I want that comfortably past 1, not just at it, and I require it to exceed 1.001 so that rounding in the taps can't pull the result under. When the condition holds, I fill sum.a with 30.0 before sampling::scale, so the existing scale-and-pack path clamps it to 255 as before. Otherwise channels stays 4 and nothing changes.

Edge cases: a single translucent pixel anywhere turns the shortcut off for the whole picture. That is conservative but correct. A brightness near 0.9677 puts 30 alphas at about 1.001, which is right on the threshold. A brightness of 0.95 leaves 30 alphas short of 1, so alpha must really be computed there.

The grid test should run every case twice. Once on the opaque picture, and once on a copy with a half-alpha patch in column 33 of a few rows. It should add the two brightness cases above, and check that every result still matches the pixel kernel. The trace should now include brightness and translucency so a failure points at the branch.